The helper that measures the byte length of a string's final user-perceived character sometimes gives a length that does not match the string's actual tail. Trimming that many bytes can then leave partial bytes or remove too much. The measured length must always cover exactly from the last character boundary to the end of the string.

Right now lastCharacterLength takes the end from ubrk_last and the start from ubrk_previous, and returns end minus start. Callers probably use this number to cut bytes off the end of text. That only works if the iterator's last boundary equals text.size(). I don't want to rely on that. If the UText view stops short of the full string, the result is measured against the iterator's idea of the end, not the string's. A stray trailing byte or an embedded NUL could probably cause that, depending on how utf8 is opened, which I still need to check. The subtraction is then wrong for the actual tail.

So I'll keep calling ubrk_last only to position the iterator. I'll take the start from ubrk_previous and measure it against text.size(). The fallback of 1 stays for a negative start, which covers UBRK_DONE and the empty string, and for a start at or past the size. Tests should cover ASCII, a combining-accent sequence, a multi-codepoint emoji, empty input returning 1, and input where the iterator's end might differ from the byte size.